The class for an imported song's bars is named `Bars`. The rendered song also has bars, and both live in the same program, so the two names clash. The imported-song class needs a distinct name so both can coexist and build cleanly. Behaviour should stay the same.

This header declares a class `Bars`, built from a song's `MetreMark` list, that answers which bar a time lies in and where a bar starts. The MML printing path uses it. `printMml` builds one from `song.tempoMap.metres` and passes it by const reference into `planLoops`, `BarContents`, `printTrack` and `TrackPrinter`. The rendered song also has a notion of bars in the same program, so a plain `Bars` at global scope collides or at least reads ambiguously. I could wrap the import code in a namespace, but the callers here are outside any such namespace, so that would ripple further than a rename. Renaming to `MmlBars` keeps it local, and the header comment should say why the name differs.

Every use has to follow: the constructor, the `planLoops` and `printTrack` declarations and definitions, the members and parameters in `BarContents` and `TrackPrinter`, and the local in `printMml`. The `barOf` and bar-start logic doesn't change, so existing tests of bar numbering only need the type name updated. The real check is that the program builds with both bar types present.